When a SER recording finishes, the closing message box appears while the progress bar is still on screen. The bar should be cleared before the user reads the result. Also, a single saved frame is reported as "1 images enregistrées", which reads wrong and should be singular.

Right now EnregistrerSer calls prompts().message or prompts().error inside the try/catch around writeSerFile. Only after that does it call progress(0, 0) to reset the bar. Those prompts are probably modal, so the box sits on top of a bar that still shows the last count until the user dismisses it. The fix is ordering. I build the closing text inside the try/catch, and a failed flag records whether a ProgramError was caught. Then I reset the progress bar, and only then show the box: error for the failure path, message for the rest.

I keep prompts().error for the ProgramError path rather than folding it into the plain message. The stopped case keeps its existing text. While I'm here, I add a singular wording for r.frames == 1. A test should pin down that the progress callback receives (0, 0) before any prompt is shown, in all three outcomes: stopped, success and exception. It should also check the one-frame wording and that a ProgramError still goes through error.